When a fold gives no profile, the user only sees "Fold failed." and is not told why. When the cause is phase bins that get no valid sample, the message should say how many of the bins are empty and how many samples fall in one turn, so the user can choose a better period or bin count.

Right now FoldAtPeriod runs FoldScore. If the profile comes back empty, it writes the plain "Fold failed." into error. The search path probably hits this same text too: its test expects it. The usual cause is that the period puts samples into only part of the bins. That happens with two samples a turn into 8 bins, or with a period longer than the series. Any bin with no valid sample leaves the fold without a profile. To explain that, I need a count of the empty bins. The kernel has no way to give one today. So I will split the binning loop out of FoldReducedChiSquare into a helper that fills the sums and counts. The chi-square and a new FoldEmptyBins call will both use it. This keeps one copy of the phase walk, so there is no second copy that could drift.

The message goes in a const controller method, and the search can reuse it. It falls back to the plain text when the mask and series sizes differ, or when no bin is empty, for example when the fold cannot run. Samples per turn is periodSec / tsamp, formatted with six significant digits. The tests should pin the exact wording: 6 of 8 bins empty at 2 samples per turn, 33 of 100 at 30000, and 51 of 64 at 999.98 in the search test.